When a proxy is set aside mid-batch, the window shows the English core line ("the proxy … failed N pages in a row and is set aside for the rest of the batch") among otherwise Chinese messages. The window should say this in Chinese, in its own words, and still never show the password.

Today the core's Asker builds one English sentence when the ProxyPool reports a proxy set aside. It passes that sentence through BatchReporter::proxy_set_aside, and the WindowReporter hands the same text on to events.proxy_set_aside. BatchSession then calls s.say on it as is. So the window is the only place where English leaks into the Chinese interface. Translating the whole line in the window would mean parsing the sentence, which is fragile. The better way is for the core to hand over the proxy by itself, UTF-8 and as it may be shown (no password), next to the line. Front ends that print lines keep the default, which forwards the line to message(). The window uses only the proxy.

On the window side, the event now carries the proxy. The wording goes into batch_reasons, next to the other Chinese reasons, as proxy_set_aside_note. It takes the count from ProxyPool::kFailuresInARow, so the count in the message cannot drift from the real threshold. The session just says that note. Any other BatchReporter overrides also need the new two-argument signature, which still needs a look. A test should check that the note has the proxy and the current count in it, and that the default reporter still sends the English line to message().